When the server refuses some recipients, the mail still goes to the rest, but a mail sent through the background send line returns nothing to its caller. The caller cannot learn which addresses were refused or why. Each sent mail's outcome, including the refused addresses, should reach whoever collects its result, so they can be reported.

Today the line's sonuc() returns void. It waits for the oldest finished job, pops it, records kapidaBekledi_, and rethrows the job's stored exception if it has one. The worker in calis() and the direct path in baslat() call transport_.gonder and keep only the exception. Now that gonder returns a DeliveryResult with the refused recipients, the line drops that result. I want sonuc() to return it. So each job gets a DeliveryResult field next to hata. Both send paths store into it, and sonuc() moves it out while it still holds the lock, then returns it after the rethrow check.

I keep the result on the job itself rather than in a shared last-result slot. Jobs finish in order and are collected one at a time, and the result has to follow its own mail. A failed mail still throws, so its empty result is never seen. On the worker path the result is written under the lock together with bitti, so sonuc never reads it half-written. Callers that ignored sonuc's return keep compiling, but the ones that report sends need to use the refused list. A test should check that a recipient refused on one mail comes back from that mail's sonuc and not from another's.